When a stamp is drawn at a different scale, such as a smaller preview, its margin, outline, shadow and box are not scaled, so they look out of proportion to the text. Pixel lengths should scale with the picture. Lengths in percent should not.

ScaledStamp already shrinks or grows the font size and the overlay position by the scale factor. The newer settings are in the layout (margin, text width, overlay tile) and in the text effects (outline width, shadow offsets, shadow blur, box padding). Those pass through at their full pixel values. On a scaled render, probably a preview, a 12 px margin or a 6 px box padding therefore looks relatively larger or smaller than it will on the real copy.

A length marked as percent is relative to the photo and scales by itself. Multiplying it would apply the scale twice. So I scale Margin, TextWidth and OverlayTile only when percent is false, skipping the optional lengths when they are unset, and OutlineWidth only when OutlinePercent is false. The shadow and box values are plain integers, so I reuse ScaledPosition, as for OverlayX and OverlayY, rather than adding another rounding rule. A test should check that a pixel margin or outline halves at scale 0.5 while a percent one is unchanged, and that a negative ShadowX keeps its sign.